The Abonents menu can fill names from the abonents book only into the filter's result list. There is no way to write the book's names into the stored records themselves, so the table keeps showing old or empty Abonent fields. Add a command that fills every record's Abonent from its Number through the book, with the usual progress splash.

Today RewriteCodeTypes in the main form wraps a record rewrite. It shows the hourglass and the optional splash, lets stRecNo follow progress, and detaches the grid during the run. It is called from RewriteWithCodeTypes and from mnChangeCodesTypesClick. The new fill of abonent names needs exactly that wrapper, so I rename it to RewriteRecords rather than copy it. Its header comment becomes generic, and both existing callers switch to the new name with no change in behaviour. A second near-identical helper is the other option the code suggests, and I'd rather avoid it.

The new mnFillNumberAbonentsClick passes RewriteRecords a callback that calls FillNamesInTable. That function goes through Table::RewriteFields over Number and Abonent. Records the book does not name keep their stored name, and only changed records are written. When the filter uses date order (forceDateIndex or the date checkbox), I switch to the date index for the run, then clear it and reset the grid model. The no-name collection also gets a splash and progress. Tests should check that unnamed records stay untouched, that changed counts only real changes, and that names longer than the field are cut to its width.